The study tool reads the Scratch Directory setting from the [User] section of the configuration too literally. Quotes around the value, or a leading "~", become part of a folder name, and that folder is then made under the current folder. An empty value means the current folder. A relative one lands under wherever the tool happens to run. A folder that does not exist is silently created. An empty work folder argument also runs in the current folder.

The setting should be read as a designer means it. Quotes are dropped and "~" is the home folder. Empty or relative values are reported with their line number, and the default is used instead. A missing folder is refused by name. An empty work folder argument is refused.

Today the Scratch Directory value probably goes from the [User] section straight into a path unchanged, and the work folder is then created beneath it. As a result, a value written as "<tmp>/my scratch" in quotes becomes a folder whose name starts with a quote. "~/scratch" becomes a folder literally named "~" in the current directory. An empty value or "jobs" resolves against wherever the program was started. That is confusing, because each program in the chain may start somewhere different. Creating a missing scratch directory hides typos: the study runs, but its files end up somewhere the user did not expect. The work folder argument has the same problem on a smaller scale, since an empty string resolves to the current folder.

My plan is to normalise the value where the setting is read. I strip one pair of surrounding quotes. I expand a leading "~" against HOME. After that I check the result. If it is empty or not absolute, I print a warning that names the configuration file and line, states the value, and says the default folder is used instead. The default is the user scratch folder under the user directory, which the test gets through KESTRUM_USER_DIR. The messages must match the test's wording exactly. For an empty value the warning ends "is empty and was ignored; the default folder … is used instead." For a relative value it explains that the folder "would follow the folder each program is started in". I prefer falling back with a warning over refusing, because a bad value in a shared configuration should not stop every run. A missing absolute folder is different: the user clearly named a place, so I refuse and point to three fixes. They can make the folder, change the setting, or give a work folder after the study file.

Those three cases need different treatment, and that rules out a simpler approach of rejecting anything odd at one point. An empty or relative value is a configuration mistake with a sensible fallback. A missing folder is a real request I cannot fulfil without guessing. The empty work folder argument on the command line gets a plain refusal, because leaving the argument out already gives the scratch behaviour.

There are edge cases to handle. A quoted value may also start with "~", so I strip the quotes before expanding. A "~" only counts when it stands alone or is followed by a slash. The warning needs the line number, so the configuration reader has to keep it with each value. I still need to check whether it already does. The existing test that the work folder follows the host's scratch directory should keep passing. Other programs that read the same setting probably need the same treatment, and that needs a look.

The test runs bin/study from a "run" subfolder. It sets HOME and KESTRUM_USER_DIR, and uses /bin/false as the solver, so a run that gets that far exits with status 2, while refusals exit with 1. For each case that runs, it checks the reported "Work folder:" line and that the folder exists. It checks that the expected message appears. It also checks that a stray path under the temporary folder is not created: "run/\"", "run/~", "run/jobs", "run/test.study.work", "missing" and "run/study.inp". When the tool refuses, no "Work folder" line should be printed at all.

Running every case in a fresh temporary folder keeps the cases from interfering with each other. Substituting "<tmp>" in both the settings and the expected messages keeps the assertions exact on full paths.